The tray icon component's public interface is written in a different style from the rest of the Qt code around it. Its operations, property getters, flags and event hooks all start with a capital letter, so calling code mixes conventions, for example a capitalised restore-window call next to ordinary lowercase Qt calls. The same mismatch runs through the timer and popup menu it uses. The component should follow the lowerCamelCase style used elsewhere, so that callers read consistently and new code does not keep copying the old names. Its behaviour must not change.

The tray icon component works, but its whole surface uses capitalised names. That covers the operations (AddToTray, RemoveFromTray, UpdateTray, ShowBalloon, ClearBalloon, HideMainWindow, RestoreMainWindow, BringOutMainWindow, ReturnMainWindow, MinimizeMainWindowToTray, OpenTrayMenu, Loaded), the getters (IconVisible, IconShown, ItemHost, Hint and others), the public flags (Enabled, LeftPopup, MinimizeToTray) and the std::function hooks (OnClick, OnDblClick, OnBalloonHintShow and so on). Private helpers such as ReachesShell, CycleStep, ClickTimerExpired, ExitPoll and the Fire* dispatchers follow the same pattern. Meanwhile the file's own newer helpers (listen, stopListening, sendIconData, forgetBroughtOut, buttonDown) and all the Qt calls are lowerCamelCase. I want a single convention, so I am renaming everything to lowerCamelCase and keeping every body exactly as it is.

I considered adding lowercase aliases and keeping the old names, but that doubles the interface and leaves the inconsistency in place. The callers live in this project, so a clean rename and an update of each call site is simpler. The rename also reaches the collaborators this file uses. WindowlessTimer's Start, Stop and Active become start, stop and active, and PopupMenu's AutoPopup and PopupComponent become autoPopup and popupComponent. Those classes' own headers and sources have to change in the same step.

PopupMenu's Popup is the one place where I don't just lowercase the first letter. If PopupMenu derives from QMenu, which I think is likely, a member named popup would hide or collide with QMenu::popup. So I am calling it openAt instead, and I will check that PopupMenu's definition agrees.

There are a few places where the rename could change meaning without breaking the build. The public OpenTrayMenu and the private openTrayMenu(TrayPlace) used to have different names. Now they become overloads of openTrayMenu. The zero-argument version still forwards with std::nullopt, and overload resolution there is clear. However, any place that takes &TrayIcon::openTrayMenu as a member pointer would become ambiguous, so I need to search for that. The connect to &TrayIcon::fireTrayChanged is a member pointer to a unique name, so it is fine. The WindowlessTimer lambdas cast the void pointer and call cycleStep, clickTimerExpired and exitPoll by name, so those calls just need the new spelling. The public field enabled sits next to methods like iconVisible() and hint(), and I should check that no getter or setter ends up with the same name as a field. The static trayRecreated also needs its caller, probably platform or shell code, updated.

Outside this class, MainWindow uses many of these names: restoreMainWindow, hideMainWindow, itemHost, iconShown, bringOutMainWindow, showBalloon, minimizeToTray, the on* hooks, loaded, and the menu's autoPopup. In the same pass I am also aligning neighbouring names such as refreshGrid, saveSettings, refreshMenu, activeMark and the edit dialog's newTask and editTask. A project-wide search for every old spelling, including in comments and scripts that drive the component, should come before I build. Anything I miss will usually fail to compile. The exception is a leftover capitalised name that happens to match some other member, so I want the search to be thorough.

For tests, what matters is that behaviour is identical under the new names. A single left click should fire onClick only after the double-click timer runs out when onDblClick is set. A double click should fire onDblClick and trigger the menu's default item unless leftPopup is set or the menu's autoPopup is off. Minimising with minimizeToTray set should hide the window when the icon is shown and fall back to the task bar when it is not. The balloon hooks, including the timed-out versus hidden split, and onTrayChanged should still reach the handlers MainWindow assigns. Existing tray tests should only need their call names updated and should otherwise pass unchanged.